A long-work progress helper pumps the event loop on every step, even for short jobs such as processing a single song. Queued events meant to run after the work then fire in the middle of it. Short work should run straight through without letting events interleave, while long work still keeps the interface responsive and can be cancelled.

Right now `TrabalhoLongo::Avancar` updates the dialog value and shows the dialog once `relogio_.elapsed()` reaches `EsperaDialogoMs`. Then it calls `QCoreApplication::processEvents` on every call. Before the dialog is visible it excludes user input, but other events still run. So a timer or queued signal posted for "after the work" can run while the work is half done, even when the job is an ordinary song that finishes almost at once. Excluding more event types would not fix this, because queued invocations are not user input. The cleaner fix is to skip event processing entirely until the work has taken a noticeable time.

I am adding an `EsperaEventosMs` threshold. Below it, `Avancar` returns `!dialogo_->wasCanceled()` without pumping events. From that point on, behaviour is the same as before. The cancel state is still reported on every call, but before the threshold no events run, so a cancel probably cannot register that early. That is acceptable for short work. `EsperaEventosMs` probably needs to be no larger than `EsperaDialogoMs`. Otherwise a visible dialog would not repaint or respond to cancel until the second threshold, so I need to check how the two constants relate. A test should post a queued call before a short job and check that it has not run by the time the job ends. It should also check that a long job still processes events.